Several behaviours that the program relies on are checked for only one toolkit, or for none. The user restoring a minimised window from the taskbar is checked only on Win32. Tray entries appearing and disappearing, and their clicks arriving as mouse messages, are checked only on Qt. A bordered picture box clipping its children, and the window reporting its outer frame in twips, are not checked anywhere.

Every toolkit, including the simulator, should be held to the same expectations for all of these. Otherwise a toolkit can drift from the others without any test noticing.

Today the shared contract suite covers geometry, menus, timers, modal boxes and destroying a window from its own handler. It has nothing about tray entries, restoring a window, bordered containers or the outer frame. Those checks live in toolkit-specific suites. The Win32 suite minimises a window before its first show, calls ShowWindow with SW_RESTORE and counts Restore events. The Qt tray suite adds and deletes a QSystemTrayIcon entry, refuses an unknown window and maps Context, Trigger and DoubleClick to RightUp, LeftUp and LeftDoubleClick. Each of these checks only binds the toolkit it was written for, and the simulator is not held to any of them.

I'm moving these behaviours into the typed contract suite and expressing each through the harness rather than through a platform API. The harness needs a few new operations. It has to hand out the tray shell, report the area inside a control's border, report a control's position from its container's corner, and report the window's outer frame. It also has to restore the window as the user would, look up a shown tray entry, and activate one. Each harness then implements these operations natively. For example, Win32 uses GetClientRect and ClientToScreen against GetWindowRect, and the simulator reads its peer's inside area. The old Win32 restore test and the three Qt tray tests can then be deleted, because the contract runs them everywhere. The Qt test for a different callback message stays, since that case is not part of the contract.

For tray cases I need a second window that exists only for one case. A small RAII helper creates it, attaches it to the dispatcher, and detaches and destroys it on scope exit, so a failing assertion doesn't leak a window into the next case. A helper also builds the record the program would fill in: id 1, the window's icon, the tip "Velkrom", the Message, Icon and Tip flags, and MouseMessage::Move as the callback, aimed at the TrayIcon control's handle. Each case then uses exactly the bytes the program would send.

Tray shells differ in how they report an entry. Qt offscreen has no notification area, so an add may only queue the entry. That is why the test reads the entry through the harness as an optional entry instead of trusting the add's return value. On Wine the real shell keeps its entries out of sight, so the Win32 harness wraps Shell_NotifyIconA and keeps its own notes. The unknown-window add (0xEEEEEEEE) has to be refused by the tray shell itself, because the real shell accepts it. Double add and double delete must return 0.

For restore, the subtle part is proving the program's own minimise-and-restore raises nothing. I perform each state change, post a Click marker to lblOut, and run the loop until the log fills. Because events arrive in order, any stray Restore would have been delivered before the marker. Restores must still equal 1 at the end.

The bordered box case pins exact pixels. picInner has no border, so its inside area is 0,0,40x17. picBar's is 2,2,96x13, and after setWidth(3000) it becomes 2,2,196x13, so the border keeps its width as the box grows. picInner sits at 2,2 from its container's corner. The frame test sets Left 1500 and Top 3000 and expects a frame at 100,200 pixels, not a centred one. Each twips property must equal the frame's pixels times 15, and the frame must be at least 200x150. Finally, all five names go into the registration list.